The desktop description format accepts any positive pid. That includes values larger than any real process id, and a highest pid that leaves no room for the ids the simulated desktop gives to applications it launches. It also reads files of any size. The format should bound pids the way macOS does, make sure there is headroom for launching every application that is not running, and refuse oversized files before reading them. That way a bad description fails clearly at load time instead of misbehaving later.

Right now the header documents pid as a positive, distinct integer. The reader checks it by reading an int and then rejecting anything below 1. Nothing caps it, so a pid near the int limit is accepted. As I understand it, the desktop launches an application with a pid above every other, so with a huge pid that id could run past any sane bound. I want a single named upper bound, max_pid, set to 99999 as on macOS. The integer reader should take the low and high bounds so its message can state the range. After all applications are read, the gap between max_pid and the highest pid must be at least the number of applications not running. The failure should point at the path of the application that holds the highest pid.

I'm also adding max_description_size, set to 16 MiB, for refusing a file unread. That needs cstdint, and the file-reading side still has to be checked to make sure it honours the limit. The comment should also say that every other integer is an int. Tests should cover pid 0, pid 99999 and pid 100000; a highest pid that leaves exactly enough room versus one short; duplicate pids; and a file just over the size limit.